Walking a track is slower than it should be because the small cursor helpers for building a cursor, asking how many bytes remain, and checking that enough bytes are left run for every event read. Each call is an out-of-line function call, and the variable-length number reader repeats its bounds check on every byte. These per-event checks should cost less, with the same results and the same overrun behaviour.

Right now byte_cursor, cursor_remaining and cursor_has live in the source file, so each call crosses a translation-unit boundary and the compiler cannot fold them into the callers. cursor_vlq makes this worse. Each time through its loop, up to VLQ_MAX_BYTES, it calls cursor_has(cursor, i + 1), re-checking the overrun flag and recomputing size minus pos, then indexes cursor.data[cursor.pos + i]. I will move the three helpers into the header as inline definitions, keeping the bodies of byte_cursor and cursor_remaining, with a comment saying why. I will also write cursor_has in terms of cursor_remaining so there is one source of truth. In cursor_vlq I will take cursor_remaining once, keep a pointer to the current byte, and compare i against that count. The result is the same: an already-overrun cursor gives zero remaining, so it marks overrun on the first step and returns false.

One edge case needs care. The old cursor_has returned false whenever pos was past size, even for a count of zero. The new form returns true there, because zero is less than or equal to zero. I need to confirm that pos can never go past size without the overrun flag being set. Tests should pin down a number ending exactly at the buffer end, a number cut off by the end, a call on an overrun cursor, cursor_has with zero at the end, and a null data pointer.